In `run_app`, the builder is called `app`, but the lambda's parameter for the live application is called `running`. This is confusing, because `framework::App` is the actual application and the builder is a `framework::Definition`. The names should match the types, so the startup code reads clearly. Behaviour must not change.

Right now `run_app` builds a `framework::Definition` in a variable called `app`. It registers the page-load, window-event and invoke handlers on it, and the setup lambda names its `framework::App` argument `running`. So `app` is the definition, not the application. Inside setup, the real application goes by another name, and that is backwards. Anyone reading `app.run(...)` or `running.manage(...)` has to check which type they are looking at. I am renaming the builder to `definition` and the lambda parameter to `app`, so each name matches its type.

This is a pure rename local to the function. The lambda still moves `record` in, still calls `manage` with a `WindowDataFolders` built from `record.profile_folder`, and still passes the app into `setup_app`. The error text and the `fatal::fail` call stay as they are. Nothing outside this function should depend on these local names, so no test needs to change. The existing build and startup behaviour are enough to confirm it.